The registration-ride tests need to drive rides across a change-of-track point. They must check that the notice ahead of a part's end comes once, on the right frame, and that a change to a point waits for its start. Today the testing support has no easy way to build such a route part. Each test would have to copy and adjust the route item's way and its waypoints by hand. That is error-prone and makes the tests hard to read.

The testing support file already builds setups such as MakeTestRideSetup. The new tests need a VRouteItem that copies a generated ride's first item but runs between chosen absolute coordinates. They also need the change-of-track point placed exactly, for example at 299.99 or 300.01, or no point at all. A VRouteItem holds its aprinfo and its start and end points through shared pointers. A plain copy would therefore share and mutate the original's way. So I deep-copy the VAprinfo and both VWayPoints before changing them.

With a point, I call SetChangeOfTrackPoint. Without one, I clear chrouteList.records, so the part has no change of direction. I convert start and end through way->GetRealCoord on the modified way, so the coordinates follow its track. The helper takes std::optional<double> for the point, and the test file includes <optional>. The test file uses it through a using declaration. Tests should pin the notice firing once on the first frame at or past the point, across the boundary cases.